zemtool's csv, plan and memories commands are each wired up by hand in the file commands, with their own usage text and run function. The window's channel-list export and import deal with the same formats separately. So a new exchange format means editing several places that can drift apart. I want every exchange format described once and shared by zemtool and the window. zemtool must behave exactly as it does today: the command names, their order in the command list (new, show, csv, diff, plan, memories), their summaries, their --help texts and their export and import behaviour all stay the same.

Today FileCommands() returns a fixed table of six commands. The csv, plan and memories commands each have a usage string in this file (kCsvUsage, kPlanUsage, kMemoriesUsage) and a dedicated runner (RunCsv, RunPlan, RunMemories). What a format is called, how it is described and how it runs is known only here. The window's export and import probably keep their own copy of the same knowledge. That duplication is the problem: the three formats are the same kind of thing and should come from a single description.

The new plan/exchange_formats.h declares an ExchangeFormat record. It holds the name, summary, usage, wholePlan, options, filter, the recognises hook, and the exportText and importText hooks. ExchangeFormats() returns all of them, and the usage texts move into its source file word for word. On the CLI side, one RunFormat(format, args, io) replaces the three runners. So this file stops listing those commands itself. It builds the list from the formats, and each Command's runner is a lambda that forwards to RunFormat with its format.

The one awkward part is order. The old list put csv between show and diff, and plan and memories after diff. I don't want the help listing to change, so I build the list with new, show and diff first. Then I walk the formats and insert the first one before the last entry (diff) and append the rest. That relies on the first format in ExchangeFormats() being the channel CSV, and on diff being the last fixed entry. The comment says so, because reordering either silently moves a command. I could instead sort by some rank field on the format, but that puts a CLI-only concern into a struct the window also uses. One special case in the one place that cares is simpler.

The lambda captures the format by reference to the element of the vector that ExchangeFormats() returns. That only works if that vector lives for the whole program, like the static commands list does. ExchangeFormats() returns a const reference, which suggests a function-local static, but I should check its definition before relying on it. The list is built once, in an immediately invoked lambda that initialises the static, so there is no repeated work and initialisation stays thread-safe.

Other changes go with this one. The declarations of RunCsv, RunPlan and RunMemories leave the commands header, and RunFormat is added with a forward declaration of zem::ExchangeFormat. The option-table type in the support header is now OptionRule instead of OptionSpec, so kNewOptions and kDiffOptions here have to use the new name. The bodies of the old runners need to become RunFormat, driven by wholePlan and the format's options. The window's export and import dialogs should switch to ExchangeFormats() too, but that is separate from this file.

Tests should pin down that FileCommands() still yields new, show, csv, diff, plan, memories in that order, with the same summaries. They should check that `zemtool csv --help`, `plan --help` and `memories --help` print byte-identical usage to before. The existing export and import round trips for all three formats should still pass through the new runner, including the --band, --from and --clear options and the refusal messages. A check that FileCommand("csv") and the others still resolve would also catch a broken insertion position.